In a Meal-Master import, a line such as "Categories:" that appears after the blank line ending the header is still read as a header field. It silently changes the recipe's category instead of staying in the directions. The header should end at its first blank line.

Right now the header loop in the Meal-Master reader accepts "Categories:", "Yield:" and "Servings:" lines anywhere in a run of header and blank lines. Blank lines only bump `blanks`, and each recognised field resets it to zero. So a body line that happens to start with "Categories:" after a gap is taken as the category. The directions lose that line. I want the header to stop at the first blank line. To do that I'll check `isBlank` first and break on any non-blank line once `blanks > 0`. Then the per-field `blanks = 0` resets are no longer needed. Keeping the count rather than a bool is probably cheapest, since later code may still read `blanks`. That needs a look before I change its meaning.

The test is a recipe with a title, two blank lines, then " Categories: not the category". It should come out under the default "[Imported]" category. The line should appear verbatim, leading space included, as a direction. Running out of input inside the header still goes through `finish` as before. The existing dialect cases, where fields sit directly under the title, should keep passing.